The sources do not match the project's clang-format style. Trailing comments in one test table, struct field comments and some long expressions and initializer lists are aligned or wrapped by hand in ways the formatter would change. Reformat them to the formatter's output, without any change in behaviour, so format checks pass and later changes stay free of whitespace noise.

In the PortsIdleJson RestoreTable cases, the trailing comment "lacks bytes" sits in a different column from "first twice" on the next entry. clang-format aligns consecutive trailing comments, so a format check flags this line. The same drift appears in other files: the RawSocket field comments, the nested ternary in hex32, and long EXPECT_EQ initializers that go past the column limit. Fixing comments one at a time by hand tends to drift again. Running the formatter over the affected files gives exactly the layout the check expects.

Here I only move the "lacks bytes" comment to line up with its neighbour. The JSON strings, the expected flags and the counts stay as they are. The change is whitespace only, so no new test is needed. The existing tests should behave the same, and the check I care about is that the formatter produces no further diff.